When a report's general statements dialog opens, the stored signature text is sometimes swapped for a different one. If the stored text is only the start of a list entry, or matches an entry apart from letter case, the combo box selects that entry, and pressing OK writes the entry into the report. Merely opening and confirming the dialog therefore changes a report's signature. The stored text should be shown exactly as it stands and written back unchanged on OK, even when it contains separator characters. The signature should change only when the user picks another entry.

Today the signature combo in the general statements dialog matches loosely. A stored signature that is a case-insensitive beginning of an entry selects that entry. So "K. Weißhaupt / WPK" becomes the full Weißhaupt entry, and "JÜRGEN" becomes the Brenner entry. Only a text that begins no entry gets a first item of its own. After OK, field 17 holds the entry, not what was stored. The current test encodes this with a separate `gewaehlt` column that differs from `gespeichert` in several cases. That is exactly the behaviour I want to remove.

The cause is the matching rule itself. Matching on a prefix, ignoring case, reads a stored text as a hint about which entry was meant, when it is a fact about the report. A shortened or older signature may be what was printed and signed. It is not for the dialog to "complete" it. Exact equality is the only comparison that cannot rewrite data. I don't want to keep the prefix match but ask the user to confirm it, because that would still nudge toward an unwanted change. Every non-matching text now gets the same treatment: it is inserted as the selected first item of its own.

Exact equality is strict, and the cases should show that. A full entry in other case ("k. WEIßHAUPT / … / hohenfelser hartsteinwerke") is no longer that entry. A text that is exactly "K. Weißhaupt / WPK-Beauftragte" is only the start of the real entry, so it also stands on its own. "k. weisshaupt" stays its own item as before, since "ss" was never "ß". The Brenner line, which is exactly an entry, selects it with no extra item. The right-hand combo now gets kBerg itself instead of "Dr. A. Berg". The latter relied on prefix matching and would now show as an extra first item, which would break the expectation that the right list is just the sorted entries.

Separators need care. A stored signature can contain "|", ";", "@" and the like, and the general statements are stored as a "|"-separated record. The text must survive the round trip through the record's escaping. That is why I add a case like "Bau|amt; Nord@1 / x ", including the trailing blank. It also means the test can no longer read field 17 with a raw GetField split. It has to read the record back through LeseAllgemeineAngaben and compare the decoded fields. Whether the dialog itself builds the value through the escaping path still needs a look.

Other places follow from this. The screenshot test that expected the truncated "… / WPK" text to expand to the full Weißhaupt entry with two items now expects the stored text shown as-is, with three items. Anything else that relies on prefix selection needs checking. The trailing-blank case also depends on the reader keeping blanks at the end of a value, which the report tests now expect.

So the test pins down three things. The combo shows the stored text verbatim. The list has the stored text prepended exactly when it is not an entry. OK writes back the identical text in field 17 and kBerg in field 18. I rename the test to say that, and fold the old `gewaehlt` expectation into `gespeichert`.